When a cell's foreground and background colours are the same, the glyph is always replaced by a blank, even on terminals that have enough colour pairs to draw a colour on itself. Where the terminal supports a full set of pairs, such cells should keep their glyphs and be shown as the attributes ask.

The colour depths currently run from 8 colours to colours16, which gives 16 colours in front and behind. Whenever fg equals bg, cellStyle sets blank and draws a space, so a pair only has to exist where fg differs from bg. With 8 colours there is an exception: one pair per bold colour on itself, except black. The need is a depth that also has a pair for each colour on itself. Terminals with plenty of pairs can show those cells faithfully instead of blanking them.

I am adding colours16all after colours16 rather than changing colours16. Terminals with fewer pairs then keep working. The blank comment now says it applies only where the depth lacks a same-colour pair. colourPairCount must count every combination for the new depth. chooseColourDepth, cellStyle and the pair-index function probably all need updating. Tests should check that chooseColourDepth picks the new depth only when enough pairs exist, that blank stays false for fg equal to bg, and that pair numbers stay within 1 to colourPairCount.